Request codes are loose std::int32_t constants in a namespace. Any integer can be passed where a request code is expected, and nothing ties the value of PendingCmd to the known set. The Field enumerators copy the window's control names (CH1, just1, fhGPRSaddr, bt, Array_type_CH1 and so on), which mixes the UI's naming into the decoding layer. For readers who don't know those controls, the names say nothing about what each value means. Request codes should become a distinct type that still keeps their existing numeric values. Fields should be named for what the module reports, and the window should own the mapping from each value to its control.

Today the request codes live in a namespace as plain std::int32_t constants: AutoDetect is -1, Write is 0, and the reads are 2, 3, 6 and onward up to 35. Read(), FindReadRequest and ReadRequest::code all take or hold a bare int32. Because of that, a register number, a list position or any stray integer compiles wherever a code is expected. The Field enum is described as "named as the controls", and the names show it: CH1, NtcTemp, just1, fhGPRSaddr, bt, Array_type_CH1. The decoder-side table in ReadRequests() therefore carries the window's widget names, and BlankText compares against Field::NtcTemp.

My plan is to turn RequestCode into an enum class with std::int32_t as its underlying type. Each enumerator keeps its current value, because the decoder tests address reads by those same numbers. A scoped enum is better than a typedef or a strong alias because it blocks implicit conversion both ways, and that is the whole point of the change. In ReadRequests() I can write using enum RequestCode, which keeps the table as short as the old using namespace made it. While I'm renaming, I'll change CH1/CH2 to Ch1/Ch2 in the request names so they match the new field names.

For Field, the enumerators become names of meaning: Ch1Temperature, Ch2Temperature, ModuleTemperature, Ch1Offset, Ch2Offset, StationAddress, ModuleBaud, Ch1Type, Ch2Type. Each order-preserving rename replaces one old enumerator, so the rows in ReadRequests() change only in the names they use. The register, the decoding and the order in each list stay as they are, and BlankText still returns an empty string only for the module temperature. I'm keeping "Field" as the type name so fewer files are disturbed.

Other code has to move with this. ReadRequest::code and FindReadRequest's parameter become RequestCode. In frmMain, PendingCmd() returns RequestCode and falls back to RequestCode::Write when there is no cycle, which is the same as the old 0. The pairs in WireDeviceButtons take RequestCode and use the new names. ApplyFieldUpdates currently builds two maps from Field to QLineEdit and QComboBox. I'd replace those with one switch, ControlOf, that returns the QWidget for each field, followed by a qobject_cast to decide whether to set text or select a position. A switch lets the compiler warn when a Field enumerator has no case. The note that bt's guard shows code 8 as "9600" moves next to the SelectPosition call. The cycle's PendingCmd member, DecodeReply's signature and any other place that compares or stores a code probably need their types changed as well; I'll let the compiler list them.

There are a couple of edge cases. FindReadRequest must still return nullptr for Write, AutoDetect and codes it doesn't recognise. A code cast from an unlisted integer has to stay harmless, which the loop already guarantees. ControlOf needs a trailing return of nullptr after the switch. If a bad Field ever reaches it, both casts then fail and the update is skipped, where the maps used to skip it silently in the same way.

In the tests, the data column can stay a plain int, with a static_cast<RequestCode> at the point of the DecodeReply call, so the existing numeric rows and loops like {2, 6, 9, …} keep working unchanged. FieldName in the test maps the new enumerators to the old control strings. That way the expected update descriptions stay byte-identical, which pins down that decoding behaviour did not change. The test should also keep checking that every listed code decodes exactly as before.